Items in a report definition can be limited to certain pages with pages=first, not-first, last, not-last or all, but whole sections cannot. A page header or footer that should only appear on the first or last page, for example, has to repeat the option on every item it contains. Sections should accept the same pages= option with the same five values, and the report layout should account for it.

At present the mapping from those five words to PageFilter lives in a static table inside applyKeyed, the function that handles item options, so only items can read it. The section option reader in the parser handles height= and the boolean flags, and knows nothing about pages. I want to move the table out into a public pageFilterByName, declared next to itemKindByName and needsName in the header. Then applyKeyed and sectionOption share one spelling of the names rather than each keeping its own copy. An unknown value should make the option fail, the same way it does for items. Section needs a pages member whose default is PageFilter::All, so existing reports behave as before.

The layout also has to change. ReportLayout::needsPageCount decides whether the page count must be known in advance. A section filtered to last or not-last can only be placed if the last page is known. A page footer is laid out at page end, where that is probably already known. Any other section kind with such a filter should force the page count. The parser test should add pages=last to a group-footer and check that it comes through as LastPage, while a section without the option stays All.